The concurrency tests start worker threads with plain std::thread and join them with no limit. If a worker stalls or the test leaves early, the run hangs with no diagnostic or aborts the whole binary. Thread handling in these tests should fail cleanly and report what went wrong, and should work the same way in every test.

In ConcurrentFirstRequestsShareOneClassObject I start kThreads workers. Each one waits on a std::barrier and then asks for the class object. The main thread joins each worker with no time limit and only then checks the results. If one worker never reaches the barrier, or gets stuck inside the class-object request, join blocks forever and the test run simply hangs. Also, if the function leaves before the joins, a joinable std::thread is destroyed, which calls std::terminate and ends every test in the binary.

Other test files have the same problem, so I want one shared wrapper in the test support code rather than a guard written by hand in each test. The wrapper lives in testthread.h under testsupport, with TestThread and its Join. It should probably bound the wait and report a failure instead of hanging, and join or flag the thread when it is destroyed. In this file the change is small: include testthread.h, change the vector's element type, and call Join instead of join. The existing assertions on results and got stay as they are.